Showing a large window is slow, and so is drawing big text. When a window that fills a large screen closes and another opens, the new one appears with a noticeable lag. Large text in such windows is also repainted slowly every time. Opening windows and painting large text should feel as quick as they do for small windows and small text.

Today setUpApplication installs the fonts, sets the program style and turns off quit-on-last-window-closed. It leaves the C library's heap and Qt's glyph caching at their defaults. A window's backing store is one large block. With glibc's defaults a block that size is probably served by mmap and handed back to the system when the window goes. The next window's buffer then comes back as fresh pages, which the kernel zeroes on the GUI thread exactly when the window is shown. I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt to 32 MiB, so the freed block stays in the heap and is reused as it is. I use one constant for both so they cannot drift apart. This needs malloc.h, which ties the code to glibc-style mallopt, and that probably suits this Unix-only file with its sigaction and poll code.

Text has a similar problem. Qt draws glyphs above a size limit as outlines on every paint instead of taking them from the glyph cache. So I set QT_MAX_CACHED_GLYPH_SIZE to 256, which is read at the first text drawn. I set it only when the variable is not already set, so a user's own value still wins. Both settings must be in place early, before any window or text exists. A test could check that a user-set value is kept and that the default is applied otherwise.